Several test files each keep their own private copy of small file helpers: reading a file whole, writing bytes to a file, and turning a path into wide text. The copies differ slightly in form. I want one shared definition that every test uses, so the copies cannot drift apart and new tests need not write them again.

In this file the private ReadFile opens the path in binary mode and copies the stream buffer through a stringstream. The other test files read through istreambuf_iterator instead. Some of them also define WriteFile, and some define Wide, a UTF-8 to UTF-16 path converter. All of these do the same thing with different spelling, repeated in each file's anonymous namespace. The fix is to move them into one test header, TestFiles.h, include it here, and drop the local ReadFile. This file keeps FreePort and Url, since they are specific to its HTTP tests. A shared header is better than EngineTestSupport.h because these helpers have nothing to do with the engine.

The shared ReadFile must stay binary-exact, because callers compare raw bytes and PDF content. It probably should keep returning an empty string when the file is missing, as all the local versions do. Some files still define their own U16, which does the same as Wide. I need to check that it cannot clash with anything in the new header. I also need to check that the header's helpers live in a namespace or are inline, so that including it in several files that link into one binary does not give duplicate symbols. The existing tests, passing unchanged, are the check that nothing moved.